Checks for whether two paths are the same file currently compare POSIX stat device and inode numbers directly. That does not carry over to Windows. The segment merge and work file code should answer "is this the same file" in a way that works on every platform we build for, so the Windows test suite can run these paths.

Right now sameFile in the segment merge code calls ::stat on both paths and compares st_dev and st_ino. VornWorkFile does the same comparison in Forget. RecordTarget writes "dev ino" from fstat into the target record, and OpenFinishedTarget checks that record against a fresh stat of the target. On Windows those fields are not a reliable file identity, so I want one identity notion for all of these sites rather than repeating the stat pair in each place. I'll add a base helper that returns an optional identity for a path or an fd, plus a Text() form for the record. Then sameFile becomes "first exists and equals the second". The failure case stays the same: if either lookup fails, the paths are not the same file.

The work file side needs the same switch. Its absolute-path check also moves from a leading '/' to std::filesystem::is_absolute. Old records written as "dev ino" could stop matching if Text() formats the identity differently. That is acceptable, because a mismatch just means fetching again. The merge tests need to stop depending on POSIX-only calls. ::truncate becomes resize_file. otherFileSystem returns an empty path on Windows, where the suite has a single drive. The tests should still cover a shrunken work file failing the merge, and a target that already exists keeping its content.